Right now only `select()` can hand back metadata as Python objects, through its `decode` argument. `query()` and the batch search always return metadata as JSON text, so callers have to decode every result themselves. The `where` and `decode` arguments are also read differently from place to place. I want `query()` and the batch search to accept the same `decode` keyword as `select()`. `where`, `decode` and metadata output should behave the same way in every method, so users see one set of rules and one set of errors whichever call they use.

Today `extract_filter` treats `None` or a missing argument as "no filter". A dict goes through a local helper, `call_json`, which imports Python's `json` module and runs `json.dumps`. Anything else goes straight to `extract_metadata`, and a value that is not an object raises a ValueError saying it must be a JSON object. `korvane_select` reads `decode` with `PyObject_IsTrue`, so any truthy object turns decoding on. When it is on, each row's metadata is first turned into Python text by `metadata_to_python` and then run back through `json.loads` via the same helper. Because that logic lives only in an anonymous namespace here, the query functions can't reuse it. `results_to_list` has no way to decode, which is why `query()` and the batch search lack the option.

Copying `call_json` into the query file would work, but each method would then keep its own rules for `where`, for truthiness and for decoding. The json round trip would also still run once per row. I'd rather move the parsing of a `where` argument and of a boolean flag, plus the conversion of stored metadata into either text or Python objects, into a shared values header. `extract_filter` then only compiles what `extract_where` hands it and returns true with no filter when nothing was given. `korvane_select` reads `decode` with `extract_flag` and converts each row with `metadata_out(metadata, decode)`. The query side passes `decode` into `results_to_list`, and its parameter lists gain `decode` at the end.

Edge cases follow from this. A `None` or missing `where` must still mean "match everything", and `select` then falls back to compiling an empty object. A where value that is neither a dict nor object text still has to raise ValueError, and I need to check that `extract_where` keeps doing that now that the object check here goes away. Metadata that is absent on a row used to stay `None` when decoded, because of the `Py_None` check, so `metadata_out` should probably keep that. `extract_flag` may be stricter than `PyObject_IsTrue` about which values it accepts. If it is, that changes what `select` accepts, and the docs need to say so.

Tests should cover several things. `decode=True` on `select`, `query` and the batch search should give the same Python objects for the same rows, and the default should still return JSON text. A dict `where` and its JSON-text form should match the same rows, and `None` should match all rows. A non-object `where` and a filter that does not compile should each raise ValueError with the argument name in the message. Rows without metadata should return `None` in both modes.